The autosaver finds open maps by walking the frame's map windows, so crash-recovery copies depend on the window layer. Maps should be recovered from the editor-wide state's set of open documents instead, keyed by document rather than by window. Each modified map should still get its copy under a stable number, with its file path and caption.

Today AutoSaver::saveCopies iterates m_frame.mapWindows() and reaches each map through its FrmMap: document().isModified(), doc().filePath, caption(). It numbers maps through idOf, keyed by FrmMap pointers in m_ids. Now each FrmMap holds its MapDocument through a lease from st.documents, and the caption lives on the document. So I can iterate st.documents.all() and key m_ids, the alive set and idOf by const MapDocument*. I use map->isModified(), map->map().filePath and map->caption() directly, and savemap gets map->map(). The header's idOf signature and m_ids type change to match, with a forward declaration of MapDocument. The m_frame member is probably still needed for recovery, so it stays.

Ids survive only for documents still open. Rebuilding m_ids from alive on each pass drops closed documents. A new document at a reused address gets a fresh number only if a pass ran after the old one closed. A test should check that a modified document gets a copy, that an unmodified one does not, and that its id stays the same across passes.